The Windows activity-sources tests include a check that the clock reported by WinActivitySources keeps advancing. It is timing-sensitive and does not cover the service-manager or callback behaviour the suite exists for. It should go, along with the helpers only it uses.

Today TickMovesForward builds a WinActivitySources with empty callbacks and reads NowMs once. It then polls with testing::WaitUntil, for up to 5000ms at 1ms intervals, until a later reading is larger. It only proves that a clock ticks. It can stall for seconds on a loaded machine. It pulls in wait_until.h and the std::chrono_literals using-directive, and nothing else in this file appears to use either. I am removing the test instead of loosening its timeout, because any wall-clock wait keeps the same flakiness with a different margin.

Once the test is gone, I drop the include and the using-directive. I need to check that no other test here relies on the chrono literals, since that would break the build. I also need to check whether NowMs still has other callers or another test that covers it. The remaining tests, such as CallbacksAndTheServiceManager, stay exactly as they are.